The display is about to gain an expression line. The driver tests start every run from an empty profile, so they would probably get the program's default settings, and their screenshots and expectations would shift with the new line. Every existing test should see the display as it was before the line, and only the line's own tests should turn it on. Those new tests also need two things the painting tests keep to themselves: a way to switch Windows between dark and light apps, and a way to find the strongest text colour in a region.

Right now CalculatorProcessTest::SetUp removes both the history file and the settings file, and then starts the program. With no settings file the program falls back to its defaults, and a default for the expression line would change what every test sees. So instead of deleting the settings, I will write them through PlatformStorage().Replace in the exact form the program writes: the "vorlane-settings 1" header, keep-history 1, and expression-line 0. I put it under ASSERT_TRUE, because a test running on a profile it did not expect should stop there rather than fail in some confusing way later. Two things still need a look: that Replace exists on the storage interface, and that keep-history 1 really is the program's default, so that only the line changes. The history file is still removed, as it is today.

The dark-apps switch lives inside DarkModeTest. Its SetUp saves AppsUseLightTheme, UseDark writes the registry value and calls SetColorPreference, and its TearDown puts things back after PaintingTest::TearDown. FollowsTheSystemsSettingLive sends the ImmersiveColorSet broadcast itself. I will move all of this into the base class as UseDarkApps, so a test of the expression line can run in dark mode without deriving from PaintingTest. The broadcast moves inside UseDarkApps. When DarkModeTest::SetUp calls it before the program starts, the broadcast reaches no calculator, which should be harmless.

The saved user value becomes a std::optional<DWORD>, captured only on the first call. A test that flips dark, then light, then dark again must restore the user's original value, not the last one it set. I initialise the local to 1 before RegGetValueW, so that a missing value reads as light, as the old comment said. The base TearDown closes the calculator first and then restores the value and resets SetColorPreference({}). That keeps the old order, where the restore came after the painting teardown. It also does nothing at all for tests that never touched the setting.

Distance and StrongestInk move out of the painting tests' anonymous namespace into the shared helpers, and their declarations go in the header. StrongestInk now takes the RECT by const reference. The header comment describes the area as screen coordinates, which should match how the painting tests already call it. I also need to check that std::abs is available in the shared file through a standard header. The header needs <optional> for the new member.

To test this, the existing suites should pass unchanged against the new settings file, which shows the expression line stays off for them. FollowsTheSystemsSettingLive should still follow dark, light, dark through UseDarkApps alone. After a dark-mode test, AppsUseLightTheme should read the same as before it ran.